Opening a property dialog means passing a template id together with a loosely typed subject. A subject of the wrong kind, or an id with no dialog, compiles fine and then silently opens nothing at run time. The subject's type should decide which dialog opens, so that wrong pairings are rejected by the compiler and not discovered by a user clicking a button that does nothing.

Right now Editor::runDialog takes an int template id and a DialogSubject and forwards both to ToolContext::runDialog. That calls makePropertyDialog(templateId, subject, variant) and treats a null dialog as a cancel. The About command passes dialog::kAbout with std::monostate, and level properties pass dialog::kMaze with a pointer to level().settings. Nothing stops a caller from pairing an id with the wrong pointer. A bare int or uint8_t pointer cannot say which numeric dialog it belongs to, so each numeric case needs its own wrapper: a door state, an alignment, a marker or an altar detail.

My plan is to make runDialog a template on the subject, forwarded straight to makePropertyDialog, overloaded by subject type. It lives in the headers, so the out-of-line definitions and the property_dialogs include in this file go. The null check goes too, since every overload returns a dialog. Editing subjects have to bind as non-const lvalues, because OK stores into them; temporaries are accepted only for value-like subjects such as AboutBox. Tests should use static_assert to pin down which types open a dialog and which, such as int&, pointers, const settings or a temporary TrapSpec, do not. They should also check that the per-template test helper returns null for an unknown id like 106.